Deflicker gets it wrong when the camera moves. During a pan onto a brighter or darker area, or during a zoom, the frame's overall brightness changes although the light does not. Deflicker reads that as flicker and pumps the picture against the real content. What we want is a per-frame measure of how the light itself changed since the previous frame, taken only on the picture both frames show and ignoring specks, scratches, moving objects and clipped highlights. Deflicker should then correct only flicker and leave real fades and changes of view alone.

Today `FrameMeasurer::Measure` records the percentiles, the move `dx`/`dy` from phase correlation on the float middle crop, and a normalised thumbnail. `RestorePlan::Deflicker` takes each frame's `level`, fits a local line through it and sets the gain to wanted over level. That level is a property of the whole frame's content. When the camera pans from sky to shadow, or zooms into a dark corner, the level drifts or jumps with no change of light, and the correction pushes against it. The missing quantity is the change of light between consecutive frames, measured on what both of them show.

So each frame keeps a small grey copy next to the registration crop, at most `kLightWidth` (400) wide, which is plenty for a ratio. In that copy, pixels where any RGB channel is near white are set to white. Grey averages the channels, so a pixel can look mid-grey while one channel is already clipped and no longer follows the light. The HSV value channel gives the largest channel cheaply. When a previous frame exists, I scale the measured move to the small copy and align the two frames. Translation alone is wrong for a zoom, so I refine it with `findTransformECC` in affine mode, starting from the move. ECC is correlation-based and does not care about a global gain, so it fits here. If it throws on a textureless frame, or wanders more than 3 pixels from the start in any term, I fall back to the plain move.

The obvious approach, comparing frame means on the overlap, is what the level-based code already nearly does. It still folds in moving objects and dust. Instead I warp the previous copy into the current frame and warp a mask of valid pixels along with it. I erode that mask by 3 so interpolated borders drop out. I keep only pairs where both values lie strictly between 16 and 245, since near black or white a ratio says little. The median log ratio then marks which pixels show the same thing. Those within 0.1 of it form the final estimate: the log of the ratio of their sums. I use the sums because a median of 8-bit log ratios is coarsely quantised, and averaging over inliers is finer while staying robust. A per-value log table keeps this cheap.

The edge cases are these. With fewer than 64 usable pairs the result is 0, meaning no change. If the inlier sums come out zero, the median stands. Frames at most 400 wide are not resized. The first frame, and frames not compared with a previous one, keep `light` at 0. A scene cut produces a meaningless ratio, but deflicker works per scene, and I accumulate only from the frame after the scene's first, so the cut's value is never used.

Elsewhere, `FrameStats` needs the `light` field. `Deflicker` then builds a cumulative light course per scene, fits the trend, and sets the gain to exp(trend minus course), still guarded by the level above 2 for black frames and clamped as before. The local-line fit is shared with `Stabilise`, so it probably moves to its own place. The analysis cache or serialisation of `FrameStats` may need a look to carry the new value.

A test should check several cases. A pan over a gradient at constant light gives a value near 0, and so does a zoom. A uniform gain on the same frame gives its log. A bright speck or a moving patch does not shift the result. A flat, textureless pair does not throw. At the plan level, a steady pan across dark and bright areas should leave gains near 1.